The library list offers every demo and camera file in the folder, even ones whose names hold a line break or a backslash. Such a name would add a line to the demo script or point the game at another folder. Those files should not be listed, and normal names should still appear.

Today ListLibraryFiles walks the folder with ForEachFile and sorts each entry into a group by its mask. It looks at nothing else in the name. A file called "x.bf2demo\ndemo.cameraMode record\ny.bf2demo" still matches the demo mask, so it gets offered. Once chosen, its name goes into the script verbatim and brings a line of its own with it. A backslash has the same kind of effect: the game reads it as a path to another folder. The run panel needs the same check for typed camera and video names, which so far are only tested for being empty. So I want one shared test, QvrFs::IsUnsafeName, and I'll use it for listing and for refusing typed names.

In the listing I skip unsafe names before the mask loop, so they never reach any group. The test creates files with a newline, a lone carriage return, "..\\up" and "a\\b", plus a plain "take1.bf2demo". The list should come back as exactly that one plain demo.